The pixel tests for overlays cover static images and text lines. Nothing checks that a skinned, animated character actually moves on screen when posed at different animation frames. A regression in posing bones, skinning vertices or drawing the skinned mesh through a view could pass unnoticed as long as something gets drawn. I want a rendered-pixel test that loads a small animation and a mesh from content files. It should pose the mesh at two frames and confirm that the visible geometry sits in different places on screen at each frame, with empty background where it is not.

The OverlayPixels fixture already renders overlays into an 800 by 600 picture and reads the pixels back for At() and Near() checks. The readback lives at the tail of the overlay drawing helper, after End2D and ReleaseOverlays. A 3D draw goes through BeginView/EndView, not the overlay path, so it cannot use that helper as it stands. The simplest fix is to split the frame resize and ReadPixels call into a separate Read() method. The overlay helper still calls it at the end, so the existing tests behave the same, and a new test can clear, draw a view and then call Read() itself.

For the scene I want geometry that is easy to place. I'll put a camera at the origin with an identity orientation and a right-angle field of view on both axes. At depth 10 that should map a point (x, y) to roughly (400 - 40x, 300 - 40y) in pixels. I set the FOV explicitly with SetFov in addition to the constructor arguments, so the projection doesn't depend on defaults. A Material with only emissive green (0, 200, 0) makes the expected colour independent of lighting. That matters because I'd rather not bring lights into this test.

The content comes from the writer helpers. AnimationFileBytes gives one bone and two frames, built with PoseFromRotation: identity rotation, translated to (-4, 0, 10) in frame 0 and (4, 0, 10) in frame 1. MeshFileBytes gives a 2 by 2 square of four RigidVertex records on bone 0 with normals facing -z, in two triangles. Both are saved into the test directory and loaded back through BoneAnimation::Load and SkinMesh::Load. Going through the real file format means the loaders are exercised too, not just the posing math. That needs the character writer and character overlay headers, plus the camera and material headers.

The sign convention needs care. From the mapping above, frame 0 at x = -4 should land near pixel 560 and frame 1 at x = 4 near 240, so the screen x is mirrored relative to world x. I'll say so in a comment so nobody "fixes" the numbers later. The square spans 80 pixels around each centre and the two centres are 320 apart, so sampling at the centre gives a clear margin for small projection differences. Winding and culling are a risk. The two triangles may be culled depending on how the renderer orients faces, and if the green check fails at both frames, that is the first thing I'd look at.

For each frame the loop calls PoseBones, then SkinVertices, clears colour and depth to the background, and draws the mesh with an identity-ish transform. It then reads back the picture. It asserts green at the expected centre and background at the other centre. The second check is what shows movement: a mesh stuck at frame 0, or one drawn at both places, would fail it. Running both frames in one test, with a clear between them, also catches skinning that doesn't re-upload vertices after the first pose.

Cleanup releases the mesh, bones and animation explicitly. The camera and material are created against world_, so presumably the world owns them, though I should check that ownership in the fixture teardown.